The default skin does not agree with where the popup panels dock. Its tray for the remote-key and playback panels is painted under the button bar. When docked, the panels land at their own fixed dock places, so they can end up over parts of the bar's controls, and the empty tray is left showing elsewhere. The skin should draw the tray exactly where the key and playback panels dock, and keep every view control clear of those places. The tests should hold that relation, and floating panels should keep opening at the skin's place for them.

The docking tests check where a floating panel first opens against fixed screen rectangles. The key panel is expected at 112, 666, 504 by 145. The playback panel is expected at 624, 666, 138 by 145. Those numbers encode the old skin layout, where the tray sat below the bar. Once the skin generator moves the tray under the video and pushes the bar below it, the panel backgrounds 10002 and 10003 move too, and the literals go stale. Nothing in these tests ties a panel's place to the skin it is meant to follow, so the tests would fail, or would be rewritten with new literals and drift again.

So I read the places from the loaded skin. A small helper asks BLDAPI_GetResourceRect for an id and turns the left, top, right and bottom edges into a QRect in view coordinates. The floating-geometry expectations become OnScreen of the view applied to that rect, for MainKeyPanel::kBackgroundId and SetupPlay::kBackgroundId. This covers both the test where other kinds float and the test where the kind decides again on show. I use this rather than rewriting the literals because what matters is that a floating panel opens where the skin put its background, whatever the layout is.

The real bug is the mismatch between the painted tray and the dock. I want a test for that. The skin rects for the two panel backgrounds must equal MainKeyPanel::kDockPlace and SetupPlay::kDockPlace exactly. Both dock places must lie inside the view background, id 10001. Then no control may intersect either dock place. That covers the bar buttons from 20000 to 20084 in steps of four and the ids 30100 to 30107. Each control must also be non-empty and inside the view.

The empty check needs care. An id the skin lacks probably leaves the rect zeroed, and an empty rect intersects nothing, so the overlap check would pass vacuously. I make that an ASSERT and stream the id, so a missing resource fails loudly. The id ranges are my reading of the current control set; if the skin gains controls elsewhere, this list needs updating. Separately, the view-screen test compares a pixel region of the bar against the back buffer, and that region must follow the new layout as well. It should be derived from the video and PTZ channel rects, not hard-coded.